The wording around clip insertion is inconsistent. The test helper, the test comments, the header note on InsertClip and the comments inside it speak of the "256" command and of a "step". Elsewhere the same thing is called the "256" item, and the insertion does not run anything as a command. It only reduces the picture to 255 colours the way that item does, and skips a picture labelled "256" or a halftone result. I want these texts to describe that behaviour plainly and name things consistently, so readers don't get misled about what insertion does. Behaviour itself must not change.

The test helper `inserted` builds the expected picture. When `reduced` is true it reduces the picture with ReduceDIB to 255 colours, and otherwise it copies it. It then merges the clip at the point. The intermediate handle is called `step`, which says nothing about what it holds. The helper's comment also says "unless it is not to be", when the condition is simply the `reduced` flag. Two test comments have similar problems. One talks of "the 255-colour step" for undo. The other says "the '256' command did not run" when the check is only that reduceColourCount stays 256. In InsertClip, ReduceTo256 is called directly, so "command" is misleading. The accurate description is that the picture is reduced as the "256" item reduces it, with that item's own skip conditions and its undo snapshot.

I am renaming `step` to `under`, since it is the picture the clip is laid over. I am keeping the helper's logic and its calls exactly as they are, so the expected images do not change. I am rewording the comments rather than restructuring anything, because the only problem is naming and description. The matching header note and the implementation comments in the other files get the same phrasing, so that all three places say "item" and describe the skip cases the same way. The failure comment in InsertClip also gets simpler wording: whatever fails, the file, currentDib and the view still agree.

No assertion changes. The tests still pin down the same points. Insertion into a non-256 picture equals the reduced-then-merged image and leaves reduceColourCount at 255. Undo restores the original picture with the "d'origine" label. A picture already labelled 256 is merged without reduction, and reduceColourCount remains 256.